The start-up and default sets are methods of the configuration dialog class. They reach straight into its control model and into its loose tMin, tMax, sHt and calValue members. The rest of the panel code (the commands and the reply decoders) is being moved onto a shared panel state object, and these two sets should follow it. The goal is that the start-up set and Set Defaults can be applied and tested without building the whole dialog. Their visible behaviour must not change: the same texts, selections, checks and values.

Today ApplyStartUpSet writes the default name text, the "STATUS: Link is stopped" line, the start-up combo selections and the check set into controls_. ApplyDefaultSet writes the name, the default selections and the same check set. It then assigns tMin 15, tMax 10, sHt 2 and calValue 157 on the dialog and calls ShowPanel(). Both are dialog members only because the fields they touch used to live on the dialog. The commands and the decoders now take a PanelState with controls, values and machine in it, so these two should become free functions.

Each function should take only what it needs. The start-up set touches nothing but controls, so it gets a ControlModel&. The default set also changes the bound values and repaints them, so it gets the whole PanelState. It writes through panel.values and then calls ShowPanel(panel), which is the exchange-side function the commands already use. I could give both functions a PanelState for symmetry. But a narrower parameter makes it obvious that the start-up set cannot touch the values.

Several other things change with this. The file now includes its own panel_sets header, plus exchange, control_ids and panel_state, and it drops the dialog header. Whatever calls ApplyStartUpSet at window creation has to pass state_.controls. Set Defaults in the commands already includes panel_sets and presumably calls ApplyDefaultSet(panel_). That call still needs a look. A test should apply each set to a fresh state and check the results. The name text, the status line (start-up only), every selection and check, and the four values 15, 10, 2 and 157 should all land, and they should show on the panel after the default set.